The test helper that catches the next modal dialog and cancels it checks only once, on the next event-loop turn. Message boxes now wait until the window they speak for is exposed before opening. The helper must keep looking until the box is actually visible, then record it and close it, so tests stay reliable.

Today inspectNextModal posts one zero-delay single-shot. On that turn it reads QApplication::activeModalWidget(), records the flags and frame centre, and calls done(kResultCancel). If nothing is modal yet, it returns and never tries again. MessageBoxDialog::show now runs a nested event loop until the asking window is exposed, with kExposeWaitMs as the upper bound. A window manager maps a window within a few event-loop turns, so the box opens some turns after the dialog's show(). The one-shot check therefore sees nothing, or it sees the asking dialog itself, and the box is never dismissed.

I am replacing the single-shot with a repeating 5 ms QTimer. Each tick tries again, skips a dialog that is not yet visible, and deletes the timer once it has acted. Raising the single-shot delay would only guess at the timing; polling is what copes with a varying number of turns. One risk remains. The modal dialog on top before the box opens is probably the asking dialog, and if it is already visible the poll could grab it instead of the box. That needs checking against how the tests call the helper. Tests should pin down that the seen flags and centre are the message box's own.